Extracted DDL writes data types one way for table columns and another way for domains. The two disagree on when a numeric keeps its precision, where a blob's SUB_TYPE falls relative to a length, and when a CHARACTER SET clause is written. Worst of all, a text column or domain stored as CHARACTER SET NONE loses that clause, so in a database whose default character set is something else the recreated object silently takes the default. Columns and domains should be spelled by one rule, and NONE should survive wherever it differs from the database's default.

Today `ColumnTypeText` and `DomainTypeText` each build the type text themselves. Both look up the type name, then decide on a precise numeric and call `ScaledTypeText`. The column version asks for ODS 10 or later and a non-null precision. The domain version also requires dialect 3. The column version adds the character length, then the array bounds taken by column and table, then a hand-made fix that cuts colons out of DECFLOAT text, then the blob SUB_TYPE and SEGMENT SIZE. It writes a character set only for CHAR, VARCHAR or any BLOB whose set is not NONE. The domain version puts the blob part before the length and takes its bounds by domain name. It appends `GetCharacterSets` whenever `RDB$CHARACTER_SET_ID` is non-null, whatever the type is.

So the same catalog row can yield different DDL depending on whether it is printed as a column or as a domain. The NONE case is simply dropped. The column path skips `RdbCharSet::None`, and writing nothing means "the database default" when the script runs again. The domain path depends on whatever `GetCharacterSets` returns for set 0, which I would rather not rely on. The collation check for a column that uses a named domain only looks at CHAR and VARCHAR, so a text blob's collation is probably missed there too.

The context now has a shared data-type description and a `DataTypeText` printer, which the general `GetFieldType` is moving onto. I will send both paths through one context call for the type and one for the character-set clause. `DomainTypeText` will just call `ColumnTypeText` with the domain name. The charset clause decides on its own whether the type carries a set, which covers CHAR, VARCHAR and text blobs only. For NONE it reads the database's default set once and caches it. It writes CHARACTER SET NONE only when that default is not NONE. The alternative is to patch the NONE test into both existing functions, but that keeps two type printers that already drift, and a third caller exists in the procedure and function code.

Array bounds become a list of lower and upper pairs instead of a ready "[a:b,...]" string, so the shared printer can place them. The column query is replaced by one on the field source: `RDB$FIELD_SOURCE` on the computed path and `RDB$FIELD_NAME1` on the other. I believe that is the column's implicit domain, but the join should be checked. The `GetArrayField` overloads stay and wrap the list back into text so their other callers do not change. The domain-collation test becomes "this row has a charset clause", which now includes text blobs. While I am in `AddPrimaryAndUniqueKeys`, I will match the constraint type through an enum instead of `startsWith` on the raw string.

A few behaviours now follow the shared rule, and I need to check what it does. The old dialect 3 condition for domain precision is one. The DECFLOAT hack disappears, so the printer has to yield the right DECFLOAT(16) or DECFLOAT(34) itself. A binary blob with a stray charset id no longer gets a clause. The row must carry `RDB$SEGMENT_LENGTH`, which the procedure and function parameter queries are also gaining. `DomainTypeText` still reads `charSet` for the collation below, so that variable has to stay.

Tests should cover a NONE VARCHAR column and domain in a UTF8-default database, which should produce CHARACTER SET NONE. The same object in a NONE-default database should get no clause. A text blob with a set and a binary blob should be compared. A two-dimension array should come out in dimension order. DECFLOAT, NUMERIC and DECIMAL with scale should read the same from a column and from a domain. Primary and unique keys should still be written as before.